When a day step plays a knock-out competition's last day and also closes its season, that day's results disappear. The season's end clears the ties, so the day's result pages, the club's match summary and the check for whether a human manager plays that day all find nothing. The results should stay visible until the next day step. Any club index swap made at the season's end, when clubs move up and down, must still apply to those results. Players should be able to see the final they just played.

At present `FillDayGrid` picks a round's ties or replays by slot and builds a `CSoccerResult` line for each fixture inline. Each side gets its team name and human-managed flag, and the club's country, or the cup's country when there is no club. Once the season's end empties the rounds, there are no lists left to draw from. Other callers also read `m_Ties`/`m_Replays` directly or walk `FindFixture` round by round, so they lose the last day in the same way. `SwapClubIndexes` only touches the live rounds.

My plan is to have the season close move each round's ties and replays into a kept, per-round closed set that is not saved. That set is dropped at the next day step. The alternative is to delay the close itself, but that would leave the competition half in the old season when the next draw runs, so keeping a copy is cleaner. Because the day's pages need result lines from both the live lists and the closed lists, I'm pulling the per-fixture line building out into an `AddResultLine` helper that takes a fixture and a played flag. `FillDayGrid` then becomes a loop over it, and the new by-day result listing can reuse it. The country fallback for non-league clubs stays as it is now. Clubs are reordered after the close, so `SwapClubIndexes` also has to rewrite the closed ties and replays. Otherwise the kept results would name the wrong clubs.

Some code elsewhere needs to move too: the info screen's summary and first-leg lookup, its club-match search, the human-match-day check, and the world's day step, which has to forget the closed seasons. Tests should cover a final played on the step that closes the season, checking that its result still shows with correct club names after a promotion swap. They should also check that the result is gone after the next step, and that a tie not yet played shows no score.